One image writer test depends on a particular kernel file existing on the build machine with a specific size. It silently skips on most hosts and behaves differently from machine to machine. The suite should give the same result everywhere, without relying on host kernel files.

Right now, on non-Windows builds, AnImageThatHoldsLessThanItsSizeSaysIsReported calls stat on /sys/kernel/mm/transparent_hugepage/enabled. It skips unless st_size is exactly 4096. Otherwise it points COL_IMAGE at that file and expects three things: Generate to fail, a single Error(kMsgCannotRead) message, and no output file. Whether it runs at all depends on the kernel, its configuration and any container sandbox, so the test is not hermetic. A skip looks like coverage that is not really there.

I considered a portable replacement. An ordinary file cannot report a larger size than it holds, and the other candidates I can think of are platform-specific too, so I am removing the test outright. The sys/stat.h include in the non-Windows branch exists only for this test, so that branch goes and windows.h stays. I still need to check that nothing else in the file uses stat. Whether the short-read path needs coverage some other way is probably worth a separate look.